The mesh renderer tests are not isolated from earlier tests in the same process. The draw cache, the renderers of released ids and the follower lists keep leftovers that can leak into later cases. Separately, the street level test does not attach the new sky component, so a level that uses one may not load cleanly. Each test should start clean, and the street level should load with a sky attached like in the app.

The MeshRenderers fixture writes its assets and then attaches Transform, MeshRenderer, TransformSystem and the renderer system. It assumes the global state is fresh. That state is the DrawSystem cache, the static ComponentHandler<MeshRenderer>::Components array and the follower callbacks registered on the handlers. Earlier tests queue draws, fill renderers for ids they later release, and attach systems again. The next test can then see stale entries, or get callbacks twice. The FlyCam listing bug being fixed elsewhere shows the same doubling. So before attaching, I clear the DrawSystem cache, reset every stored MeshRenderer to a default, and drop the followers of Transform and MeshRenderer with the ForgetFollowers helper from the support header, which I include. I reset the whole array rather than only the live ids, because it is the released ids that hold the leftovers.

The main program now attaches Sky with the other lighting components. The StreetLevel test mirrors that attach list, so it needs Sky::Attach as well. Otherwise a Sky in the level probably goes unregistered. The existing checks stay as they are: the level loads without problems and its shaders compile.